The flash-file loader is now on main, yet startup only scans the program folder for flash files when a header check finds it. That silent fallback is no longer wanted. The flash-file scan should always run after the data model is initialized, and a missing loader should be a build error.

Right now main uses `__has_include("model/flash_file.h")` to decide whether to include the header and define VORADI_SCAN_FLASH_FILES. InitializeFlashFiles() only runs after InitializeDataModel() when that macro is set. The comment above it calls this a stopgap until the loader is merged, and that has now happened. Keeping the guard costs more than it gives: if the header were renamed or its include path broke, the program would still build. It would then quietly start with only the built-in firmware list, and nobody would notice the missing scan.

So I'll include model/flash_file.h directly with the other model headers and call InitializeFlashFiles() unconditionally, right after InitializeDataModel(). I'll also drop the macro and the stale comment. The call order stays the same, so the scan still runs after the built-in lists are set up and before the splash screen. I should grep for any other use of VORADI_SCAN_FLASH_FILES so no dead conditional is left. A startup test should confirm that flash files in the program folder appear in the firmware list.